The Touchstone file written for a spiral sweep says in its header that the model is a single pi network of oxide, substrate and overlap capacitances. The electrical model now uses two pi sections and includes side-wall capacitance. The header should describe the model that actually produced the data, so anyone reading the file knows how it was made.

In printSweep, when a Touchstone path is given, the file's comment lines are a fixed description plus the port note about ports 1 and 2 against ground with the centre tap open. The description still says "the pi network of oxide, substrate and overlap capacitances". Elsewhere the model has moved on. The batch overwrite check now accepts "* Volutor spiral model:" as the SPICE header alongside the older "* Volutor pi model:". I take that, and what I know of the model, to mean it is now two pi sections with a side-wall term. The old comment would mislead anyone who compares the Touchstone data against a one-section reference.

I only rewrite the first comment, naming two pi sections and the oxide, substrate, overlap and side-wall capacitances. The port comment stays as it is. The header is plain comment text, so nothing that reads the file depends on it. A test that writes a sweep's Touchstone file could check that the header mentions the two sections and the side-wall capacitance.